The frame's tables are fixed at 300 rows, so no structure larger than 300 atom sites can be handled. That limit suits molframe itself, but the batch tool and the Python module share the same in-process engine and are cut off at 300 atoms too. They should read every atom-site row, with tables sized from the input, so that a structure of any size runs with the same arithmetic. molframe itself should keep reading the first 300 rows, as it does today.

Today every column of SiteTable, AtomTable and the GroupTally is a std::array with a compile-time size. The size is siteCapacity, which is 300, and atomCapacity and groupCapacity are just aliases of it. The atom-site loop reader has its own rowLimit of 300 and a static_assert that ties it to siteCapacity, so every stored row is guaranteed a slot. That guarantee is the only thing that keeps writes in bounds. Anyone who wants more atoms has to raise the constant for everyone. That inflates RunData and changes molframe's own behaviour, which should stay at 300.

The cleanest fix is to keep the same parallel-column layout but make each column a std::vector. The row size then becomes a constructor argument that defaults to siteCapacity. molframe's RunData is default-constructed and keeps exactly the tables it has always had. The companions' engine can build a RunData with zero rows and let the phases grow it. I don't want to template the tables on a capacity, because the size isn't known until the structure text is read. I also don't want to size everything up front from a pre-count of the file, since that needs a second pass before any phase runs. A small helper, rowsOf, turns the int32_t row counts the code uses everywhere into std::size_t for the vector sizes. I will also check that <vector> is included in this header.

Growth needs one rule per table kind, and it must only ever grow. Rows that are already held keep their values and the new rows are zero. That is what resize gives when the size goes up. For SiteTable and AtomTable I check one column (label) and return early if it is already big enough, because all the columns are built and grown together. GroupTally has a single column, groupSize. RunData gets a second constructor taking a row count, which it passes to sites, orderedSites, groups and atoms.

In the loop reader, the row limit becomes a parameter. When the next row would land exactly at the table's size, the table is grown to double the stored count, but to at least 64 rows and at most the limit. The doubling is done in int64 so that a limit near the int32 maximum cannot overflow. This handles a table that starts empty, one that starts at 300 and must grow past it, and a limit below the table size, where no growth happens at all. molframe itself should still read 300 rows but be told when more exist. So a helper counts the rows that remain, up to the end of the loop, and a warning names both totals and says the companions read everything.

Other places have to follow. runPhases needs a way to take the limit and the chosen atoms together. The engine's input needs an optional limit, where none means every row. The phases that fill orderedSites, the group tally and the atoms probably index by siteCount and will need to grow their tables to match before writing. I still need to look at each of them, and at every use of atomCapacity and groupCapacity, which go away. The select-all file writer in the tools should no longer clamp to 300, and a molecule with more atoms than siteCapacity deserves a note.

A test should read a loop of 1000 rows in several setups: into a table of 0 or 300 rows with no effective limit, getting all 1000; with limit 300, getting 300 with 700 counted beyond; with limit 999, getting 999 with one beyond; and with limit 1000. In each case it should check the first and last stored rows and that no reading warnings appear. The existing test that reads 300 of 301 rows should keep passing unchanged.